When WriteLineToFile is asked to overwrite, it truncates the existing file first and then writes the new line. If the write fails partway, or the process dies in between, the file is left empty or half-written. Starting a file afresh should leave either the old contents or the complete new line on disk, never something in between. Appending should keep working as it does now.

Right now WriteLineToFile opens the target with CreateFileW for both modes. For overwrite it uses GENERIC_WRITE with CREATE_ALWAYS, which truncates the existing file before a single byte of the new text goes out. After that it does one WriteFile call and checks that written equals the text size. Any failure between the truncate and the end of that write leaves a damaged file. The append path is different: it uses FILE_APPEND_DATA with OPEN_ALWAYS, and a failed append still leaves the earlier lines in place. So the overwrite path is the only one that needs fixing.

I'll split the two paths. For overwrite, I build the text first and hand it as a byte span to kit::WriteFileReplacing from kit/win/WholeFile.h. That helper writes a whole file and replaces the old one, and my understanding is that the swap happens only once the new file is complete. It should be confirmed before relying on it. The helper throws rather than returning a status, so I catch std::exception and return false, which keeps the bool contract. The append path keeps its current CreateFileW flags and WriteFile check. Tests should cover three things: overwrite into a missing folder returns false, matching what append already does there; overwrite of a file that doesn't exist yet creates it with "new\r\n"; and the existing overwrite case still reads back exactly "afresh\r\n".